The hub test file for the calculated values has grown two long scenario tests that reach well past what the hub itself owns. One saves tank and turbine settings through the configuration file and loads them back. The other drives a whole trip of a drill stand through the tick and also checks the error log. The config, plug-in loading and calc-values test files carry similar end-to-end scenarios. I want this file cut back to the hub's own concerns so its tests stay small and a failure points at the hub, not at configuration or the stand counter.

Today the hub test file holds four kinds of check. It checks that the tick writes tank volumes into the current values and the registry. It checks that a damaged tank block in the saved binary costs only itself. It also has two broader tests. TankSettingsLoadAndSaveWithTheConfigurationFile sets an area, a caption and a three-row table on tank 2 and a coefficient on the turbine. It saves through hub.config().save_to_file, builds a fresh System and reloads with load_for_start, then compares the area, the caption, the table's row count and the coefficient. StandsAreCountedFromTheRowsAndASampleNotCurrentIsSkipped registers four rows and gives the pore options a 40-stand string. It sets block_travel to 30, runs the block up, loaded down and up again, and asserts one stand and zero pipes. It then feeds two ticks whose hook-load row is marked not current and reads the error log to prove the skip was logged exactly once.

Neither of those two tests is really about the hub. The first is a configuration-file round trip with the hub only as a holder of the objects. The second is about the candle counter and the calc_pipes logic, and it depends on the exact log wording "CalcValues::calc_pipes : the hook load" and on "(1 stands, 0 pipes)". That makes it fragile against message changes that have nothing to do with the hub. The same pattern shows in the neighbouring files. ConfigTest has a whole-file round trip. The plug-in loading file has tests that evaluate formulas across ticks, reread on an options click, and check a bracket plug-in inside a full System. CalcValues has a long no-tank-used mud volume scenario. I am taking these out together so the unit files test one thing each.

I could instead trim the two hub tests down, for example by dropping the log assertions from the stands test. That still leaves a test that sets up the string, the block travel and dozens of ticks just to reach one counter. Keeping half of it keeps the cost while losing the point. Removing the tests outright is cleaner. Before I do, I still need to check whether the round trip of tank settings and the once-only skip message are covered anywhere else. If they are not, that coverage is simply gone. I should decide that knowingly rather than assume a replacement exists.

The surrounding code also needs a look. With the stands test gone, this file may no longer use pore_tests::make_elem, params::ParTabl, GlobalNums, testing_support::read_file or the error log. Any include or using line that only served them should go so the file does not pull in unneeded headers. TempDir and the current helper are still used by the remaining tests, so they stay. The same check applies to the other files. In the config tests, TempDir, HasSubstr, std::ofstream and the alarms includes may have served only the removed round trip. In the plugin tests, formula::Calculator and the System-level includes may now be unused.

There are a few edge cases in the edit itself. The damaged-block test must keep its closing brace once the following test goes. Each file must still end cleanly before its namespace close. No remaining test may rely on state or helpers defined only for a removed one. RecordingConfig in the config tests is still used by the rotor-pulse test, so it stays.

What should pin this down afterwards is plain. The remaining hub tests build and pass unchanged: the tick still writes 36.0 for the first tank's volume, and the damaged-block test still reads the pumps' block and a depth of 1520.5. No new test is needed for a removal. The check that matters is that the build has no dangling helpers or unused includes.